When a screenshot fails to save, for example because the disk is full, the program still prints "Screenshot saved as …". It can also leave a half-written file behind. Only a screenshot that was really written should be reported as saved, a failure should be reported instead, and a partial file should not remain.

Today SaveScreenshot grabs the back buffer and calls SavePixmapPng when it gets a picture. It then prints "Screenshot saved as" no matter what happened. If the grab returns null or the write fails, the user is still told a file exists. SavePixmapPng already returns 1 on success and 0 on failure, so the fix here is to make the message depend on both the picture and that result. The success message and the flush go to stdout as before. A failure goes to stderr as "capsaro: could not save the screenshot" with the name.

The partial file is better dealt with inside the URL overload of SavePixmapPng than in the screenshot code, so every caller benefits. The overload has to close the stream before removing anything. It should delete only a plain file, never a device or a symlink the URL named. It should leave alone protocol URLs that contain "::"; this needs the path logic pulled out of OpenStream. The header comment needs updating. A test should check that a failing write leaves no file and gives no success line.